A run can come across things worth telling the user, such as skipped paths or rules that will not behave as they look. Today the window's summary shows only the run's result or status, and these remarks are lost. The user should see them, counted and listed, under the summary, with a long list kept to a readable length.

Right now OnRunFinished passes the status bar either SummaryText for a finished run or the status text for one that ended without output, and the run's notes go nowhere. I want one helper in run_summary that takes the text and the notes. With no notes it returns the text unchanged. Otherwise it adds a count line, then the notes themselves, capped at kNotesShown, then kMoreNotes when some were left out, all joined by newlines. An empty text (a done run with no summary) must not leave a blank first line. Both branches in OnRunFinished call the helper. The cancelled-in-dialog branch stays silent, as it is now.

The count goes through GroupedCount so it reads like the other numbers. The texts header needs <cstddef> for the size constant, and this file needs <algorithm> for std::min. The test should check that no notes means the summary is returned unchanged, that two notes follow it exactly, and that 25 notes with an empty summary give 22 lines: the count, twenty notes ending at n19, and the ellipsis.